The grid-layout editing flag, layoutEditing, is checked by comparing it to the literal string "1" in several windows, the stock-query window among them. Every place that reads the flag should use the same boolean reading of it that the rest of the project uses for string flags. That way the context-menu label and the save-or-hint action agree everywhere.

In this window the right-click handler on cxGrid1 sets itemLayout's text to "保存当前列表布局(&B)" when layoutEditing equals u"1". Otherwise it shows "定义列表布局(&B)". layoutItemClick then either saves the grid layout under kKccxLayout or shows the layout hint. Both decisions rest on a raw string compare. The same compare is repeated in the ledger report window, in showGridLayoutHint and in the grid-message dialog, and that one uses QLatin1String instead. I want one interpretation, so I'll route all of them through toBool from TextUtils. Other files already use it, with a WhenEmpty option, for their parameter flags.

I'll call plain toBool(layoutEditing) with no empty-default argument. An unset flag should still mean "not editing". For the "1" and empty cases this keeps the current behaviour. Whether other values such as "0" or stray text give the same answer as before depends on how toBool reads them, and I still need to check that.

Files that lack the TextUtils include need it added. A test should cover at least "1" and the empty string, and check both the menu text and the save-versus-hint branch.